Album output writes each photo under its source's plain file name. It has no run-wide, collision-aware naming. When a linked photo or thumbnail cannot be written, or cannot be sized, the run carries on without telling anyone. Page writers need one agreed album file name per source. They also need to report each failed file to the user and keep it with the run's outcome.

At present this file only holds KnownImageSizes and GetRunImageSize. The page and slideshow writers put firstName straight into paths and references, so they cannot agree on a name when two sources would map to the same web file. OutputRun now builds a WebFileNames for the run and a failures list, and passes both through OutputContext as webNames and failed. Both pointers may be null, for example when a context is built outside a full run.

I am adding two free helpers here, next to GetRunImageSize. GetWebFileName falls back to WebFileNames::GetPlainName when webNames is null. RecordFailedFile always shows DescribeFileFailure through run.host, but only appends when failed is non-null. These are free functions and not OutputRun members because the writers only hold a const OutputContext. OutputRun::RecordFailure covers the run-level case. The file needs to include OutputRun.h for these types. Tests should cover the null and non-null fallbacks, and check that a slideshow entry with zero size is recorded under its web name.